Lines on the wholesale counter can be edited in place by anyone who reads them from the counter's fields. Code can reach into a line and change its rate, pack, batch or free quantity without going through the counter state. When that happens, nothing checks that the line still belongs to the invoice and no change notification goes out. The lines the fields publish should be read-only. Edits should only go through the state's own operations, so the screen, totals and submit path always agree. The existing rule and screen tests must keep passing.

Today the state keeps its lines directly in `_fields.b2bLines` as shared pointers to mutable `B2BLineForm`s. `fields()` hands that same list out, so any holder can write through it. The state's edit paths (`editProductText`, `editLineText`, `settleLineBounds`) guard with `hasLine` and then mutate the pointer they were given, while `deleteLine` checks membership through `removeAll`. But nothing stops a caller from skipping them and writing through `fields().b2bLines` directly. That bypasses the membership check and the `changed()` emission, which is the gap I want to close.

My plan is to give the state a private owning list, `_lines`, of mutable forms. The public field then becomes a published copy whose element type is `B2BLine`, probably a pointer to a const form. `publishLines()` rebuilds that copy after every structural change: construction, `startAfterSave`, `addLine` and `deleteLine`. The edit entry points take a `B2BLine` and resolve it back to the owned mutable pointer through `editable()`. That lookup is by identity, which also serves as the membership check, so an unknown or stale line is simply ignored as before.

I'm not going to just document "don't mutate." I'm also not going to keep mutable pointers in the fields and add a second accessor. The type system is the only thing that actually prevents writes, and the existing `hasLine` pattern already shows that edits are meant to be funnelled.

Edge cases:
- Deleting the last line must still leave one empty line, and that replacement has to be published too.
- The constructor now publishes, so fields start in step with `_lines`.
- `hasLine` still takes a mutable pointer against `_lines`. I should check whether its callers still fit that.

Some callers need updating. The submit and screen tests declare their `line` locals as `B2BLine`. The rule tests in this file build `WholesaleCounterFields` by hand, and several of them mutate through `fields.b2bLines.first()`: `fillBatch` and `rateText` in `postedBody`, `settleBounds` in `freeAndDiscountBounds`, `medicine->mrp` in `rateFarAboveMrp`, and `pack` in `printedInvoice`. Those writes won't compile once the elements are const. So each test keeps its own mutable line from `typedLine`, and the three two-line tests do the setup on it and then assign it into `fields.b2bLines` alongside the second line. `freeAndDiscountBounds` calls `settleBounds` on that local and checks `freeText` and `discountText` there. Read-only calls such as `taxableTotal()` and `rateFarAboveMrp()` can still go through `fields.b2bLines.first()`.

The tests should keep proving exactly what they did before, with the same payload fields, warnings and printed values. The only difference is that setup now happens before the lines are published, so it no longer depends on writing through the fields.